The file round-trip tests repeat themselves. Several test files carry their own copies of helpers that read a whole file as bytes or text and write bytes back. In this file, two save-open-save tests each compare the two saved files by hand, and they do it differently: one checks that the modified flag is set in the first save and clear in the second, while the other only masks that byte and compares everything else. Two ASCII-export tests also build the same stage-table To row line by line. I want one shared way to do each of these, and both round-trip tests held to the stricter check.

This file defines its own ReadBytes, ReadText and WriteBytes near TempDir. ReadText goes through ReadBytes and copies the result into a string. The inventory tests have the same pair under the names Slurp and Write. The shared test header already gives MakeTempDir and the scoped environment variable, so whole-file reads and writes belong there as test::ReadBytes, test::ReadText and test::WriteBytes. Here I only need using-declarations, and the rest of the file keeps the short names. The shared ReadBytes returns std::vector<uint8_t>, so the local Bytes type probably needs to be that same vector. I still need to check the alias before relying on it.

The two save-open-save tests are where the real difference lies. SaveOpenSaveIsByteIdenticalAndShowsTheSameDesign asserts equal sizes, expects the byte at kModifiedFlagByte to be '1' in the first file and '0' in the second, and compares every other byte with a message naming the byte index. EveryDesignLevelSurvivesSaveOpenSave copies the second file's flag into the first and does one whole-vector EXPECT_TRUE. That version never checks the flag's values, and when it fails it gives no position. I'll put the first version into one helper, ExpectSameButTheModifiedFlag(first, second), and call it from both tests. This is better than keeping the masking approach, because it states the intent: the first save was of a modified design and the second of one just reopened.

The stricter check adds a new demand on the level test. For every level, including level 0 (a new design), the first save must carry '1' in the flag byte. I believe the test makes each level's design by steps that mark it modified before the first saveAs, but level 0 is the case I need to look at closely. If a fresh design saves as unmodified, then the helper's expectation is wrong for that level, not the code under test. The helper uses ASSERT on the size and on each byte, so a mismatch stops at the first differing index. Because the helper returns void, the ASSERTs are legal there, and the EXPECTs on the flag still report before the byte loop runs.

The ASCII tests build the To row in the same way. It starts with "To    " and then adds, for each stage, ScientificText of a gain to 7 digits, padded to 15 characters. One test loops to a fixed 4 and reads OptimalGain. The other loops to d.StageCount and reads ActualGain. A helper ToRow(d, gain) that takes a pointer to a TStageCircuit member covers both. It loops to d.StageCount, which is the same as 4 for the level-five design. The padding assumes each cell is under 15 characters, as the current code already assumes.

There is also a stray close and reopen of namespace velmora and the anonymous namespace partway through the file. It does nothing, so I'll drop it and keep everything in one anonymous namespace. That does not matter for the new helpers near the top, since a reopened anonymous namespace is the same namespace and the later tests could use them either way.

The other pieces move together: the shared header gains the three functions and the includes they need, and the inventory tests switch from Slurp and Write to the test:: functions. For the tests themselves, no new case is needed. What must hold is that both round-trip tests still pass under the shared comparison, now with the flag values checked at every design level, and that both To-row assertions compare equal to the rows they compared before.